The three live-measurement windows (the controller/Duskar view and the VKR and VKT analyser views) each carry their own copy of the same logic. That logic remembers per-device pane visibility, splitter positions and window geometry, restores them from the "pristroje" settings or a general fallback section, saves them once on close, and relays new-data messages. The copies have already drifted in small ways and any fix has to be made three times. I want one shared implementation of this behaviour. The stored settings keys, defaults and what users see on reopening a window must stay exactly as they are.

Today CControllerAktMer::RestoreState does everything inline. It records the entry name and checks whether the entry's name is a subsection of "pristroje". It reads isAlarm, isData, isNahled and isGraf from that entry section, or from "Obecne nastaveni" when the entry is unknown, and then resets the panes. Only for a known entry does it go on to read prickaX and prickaY (default 500). It then reads x, y, cx and cy with a 0x7FFFFFFF sentinel and maximize with a default of 0, and applies the geometry only when all four coordinates are set. That step is bracketed by SetRememberedDocument. SaveState writes the same keys, guarded by m_initialised, a one-shot m_saved flag and a non-empty entry name. It writes the frame keys only if hideEvent has captured a frame, and it takes normalGeometry when the frame is maximized. The VKR and VKT views repeat almost all of this, each with its own fallback section name.

I will move this into one helper object that each view holds as m_state. It keeps the entry name, the saved flag and the captured frame geometry. The pane flags and splitter positions stay as members of the view, because layout code all over each view reads them. So the helper takes a small bundle of references, built by a StatePanes() method on each view. RestorePanes can then write into the view's own members, and Save can read them, without copying values back and forth. The fallback section is passed in, since it differs per view ("Obecne nastaveni", "Obecne nastaveni vkr", "Obecne nastaveni vkt"). I thought about a common base class instead. But these views derive from different bases (ui::CView, CVKR01View, CVKT01View), so composition fits better.

Some order-sensitive details must survive. In this view, the splitter values and the frame geometry are applied only for a known entry, after ResetPanes and before LayoutPanes. The VKT view restores the frame before ResetPanes, and it keeps that order. prickaX and prickaY are still read here directly, through the helper's Section(), because VKR reads other per-view keys such as tab1 in the same spot. That means this file still needs the Settings include, but no longer ThreadMessages.

The WM_NEW_DATA handler registration is the same boilerplate in all three constructors. I'll give the helper a static RelayNewData that takes the view and a callback. OpenControllerLive's template lookup, document open, dynamic_cast, SetPristroj and FirstView are generic too. I'll turn them into a templated OpenLiveDocument that takes the document type, and it must still return nullptr when the template or the cast fails. The header needs m_state in place of m_entryName, m_saved, m_hasFrame, m_frameMaximized and m_frameNormal, and it needs StatePanes declared. The other live views and the build file probably need matching updates, which I still have to check.

For edge cases, Save must keep all three guards. A window closed before its first measurement must leave the stored layout alone. A second hide or close must not write again. An entry with no name must write nothing. Geometry is written only when a frame was actually captured. For a maximized frame, the stored rectangle must be the normal geometry, and the maximize flag must be 1.

Tests should pin down the following. An unknown entry reads its panes from the fallback section and gets no geometry restored. A known entry round-trips all four pane flags, both splitter values and the frame rectangle. A missing coordinate suppresses the geometry restore. Saving before initialisation writes nothing, and a repeated save writes once. The defaults stay 1/1/0/1 for alarm, data, panel and graph, and 500 for both splitters.